The level compiler's name check lets two kinds of bad reference through. An object's graph name that matches no script graph in the assets is not reported, and its variables are checked against nothing. An audio source's "Event:" tag that names no event in the master bank is not reported either. Both should fail compilation with a clear message naming the object. Otherwise a typo only shows up at runtime, as a silent or missing behaviour.

At present the compiler loops over the level's property groups and calls CheckGraphVariables on each one without first asking whether the graph exists at all. For a graph name like SG_Nowhere there is nothing to check the variables against, so the error is probably lost or comes out confusing. The entity-tag pass already rejects unknown "EmitterName:" values and walks "2DSound:" tags. Nothing looks at "Event:" tags, although an audio source plays "event:/Custom/" plus that name.

For graphs I'll accept either form the assets can hold: a readable GraphName + ".graph" with the ".json" extension, or a compiled ".graph" from the content tool. I'll use Known for both lookups. If neither is known, I fail with "graph \"<name>\" is no script graph of the assets" and skip the variable check. Only a graph that exists gets its variables checked. For events I'll search myBankText for the quoted full path "event:/Custom/<name>". Including the quotes keeps one event name from matching the start of a longer one. This follows the plain text search the bank is already given, so I don't need to parse events out of the bank. I still need to check that myBankText is loaded before this tag pass runs.

The test should extend NamesResolveToTheAssets. The good level gains a Chime audio source with "TriggerIndex_3" and "Event:ClockChime", so the bank fixture must actually contain event:/Custom/ClockChime. Two failure cases pin the exact messages: one for SG_Nowhere, and one for Event:NoSuchChime naming Audio/Master.bank.json.